The client speaks German to its operators, but parts of it do not. When the COSA port is taken, the error box says "Error:\r" followed by the UDP message, with an English prefix and a bare carriage return. It also gives no hint about what to do. Qt's own file, colour and message dialogs show English labels and buttons such as "Look in:" and "Cancel". Operators should see German everywhere, with the COSA message saying what went wrong and what to check. Every window should also fit a 1024 × 768 screen, and the tests should guard all of this.

Today the handler connected to TUDPVesk::OnError in BrisalClientApp builds its box text as "Error:\r" plus the UDP message. The tst_MainWindow test cosaPortTakenShowsEndpointBox pins exactly that English string, with "\r" as the line break. The caption "UDPVesk" is the only part worth keeping. The text should read "Der COSA-Empfang ist gestört:" followed by a newline, then the UDP message, then another newline and "Bitte prüfen, ob ein anderes Programm den COSA-Port belegt." The test's expected string has to follow, still formatted with the fixture's COSA port number, and it should still check that the status line stays empty.

Qt's stock dialogs speak English because no Qt translation is installed. I want a single helper in the shell, installQtGerman, that loads Qt's German catalogue into the application and reports whether it worked. Installing a translator for just our own strings would leave QFileDialog and QDialogButtonBox untouched. Retranslating by hand is out: the labels live inside Qt. The screenshot tool calls the helper too, so the documentation pictures of the file and colour dialogs show German. The startup path probably needs the same call; I have to check where the application is set up.

The test for this calls installQtGerman and checks that it returns true, so a missing catalogue fails loudly rather than silently falling back to English. It forces the non-native QFileDialog, because a native dialog has no child widgets to inspect, and reads the "lookInLabel" text, expecting "Suchen in:". It then checks the Cancel button in two places, a non-native QColorDialog and a QMessageBox with a Cancel button, expecting "Abbrechen" in both. That covers two dialogs that both name their standard buttons through a QDialogButtonBox.

The size requirement needs a test of its own, because a German label can grow a dialog past the screen. After starting the client, I walk QApplication::topLevelWidgets() and skip unnamed ones, which are menus and tool tips. For each window I take the size, expanded by the minimum size and the minimum size hint, since a window may be laid out smaller than it could ever really shrink. The limit is 1000 × 740 rather than 1024 × 768, leaving room for the frame and title bar. I also require at least 12 named windows, so the test cannot pass by finding nothing to check.

I also need to include QtGerman.h and the Qt dialog headers in the test file. The upload and settings changes elsewhere follow the same idea of German, actionable messages, but this file only has to cover the COSA box, the Qt dialogs and the window sizes.